Cancelling a pass is unreliable. A pass thread woken by the cancel event can still read the cancel flag as clear, so it answers "go on" and keeps working after the user cancelled. The progress callback is also swapped by the user interface while pass threads read it, with no synchronisation. A thread terminated inside set-cancel or reset-cancel can block every later cancel. Cancelling should stop every pass thread that sees the request, changing the callback should be safe, and no single thread should be able to jam cancellation.

Today SetCancel and ResetCancel take the CCriticalSection m_lock and call NtSetEvent or NtResetEvent. Only after that do they write the volatile LONG m_cancelFlag with InterlockedExchange. Between the two steps, a waiter woken by the event can call ReportProgress, read the flag as 0 and get 1 back. The lock is also held across a kernel call, so a thread terminated there leaves it owned and every later cancel waits forever. m_callback is a plain pointer that one thread writes and others read.

I want to drop the lock rather than just reorder the two steps inside it. m_cancelFlag and m_callback become std::atomic. Each setter stores the flag first, so anyone woken by the event finds it set. Without a lock, SetCancel and ResetCancel running at once could leave the event out of step with the flag. For example, one stores 1, the other stores 0 and resets, then the first one sets. To prevent that, both go through one helper, ApplyCancelFlag. It reads the flag, sets or resets the event to match, and repeats if the flag changed meanwhile, so the last settled value wins. IsCancelled and ReportProgress simply load the atomics. The header then needs <atomic> and no longer needs the critical section member.

The tests should pin down three things. First, over many rounds, a thread woken by the cancel event never gets "go on" from ReportProgress. Second, threads calling SetCancel and ResetCancel against each other always end with the event signalled exactly when IsCancelled is true. Third, a callback swapped repeatedly while another thread reports is actually called, both the old one and the new one.